When a log call's formatting cannot finish, for example because a narrow string argument is not valid in the current locale, the logged message can carry leftover text from an earlier, longer line. Such an entry should hold only what this call produced, and still be written.

FormatInto formats into a scratch buffer that is reused from line to line, so a failed format must never expose what an earlier line left there. It clears out[0] first, forces out[size - 1] to L'\0', and on a negative return from vswprintf takes the length from wcslen(out). That relies on two behaviours of the formatter. Overflow leaves the buffer unterminated, which the forced terminator covers. Text it cannot convert gets terminated where it stopped, so wcslen stops there. I want to write that contract into the comment and fold the branch into a single return. I still need to check whether callers use the returned length rather than some older length kept in the scratch. Clearing the whole buffer on every call would also work, but it writes thousands of characters per line for no gain.

The test should fill the buffer first with a 5000-character line of 'z'. It then calls MacroHelper directly with "short %hs" and the bytes "\xff\xfe", which are probably rejected in the test locale. It should expect two entries, a second one that parses, and no 'z' anywhere in that message.